Several test fixtures each carry their own copy of the same code: one copy finds the first vendor key on the simulated server, and another counts how often a string appears in a log. The copies are identical, so they can drift apart and they make the tests noisy. The test suites should share one helper for each job, and the existing tests should keep checking exactly what they check today.

In the model-on-sim fixture, find_key builds empty OTP and U2F vectors and calls HID().find_device with orvalin_vendor_id. It expects the U2F list not to be empty and returns its front, or nullptr if it is empty. KeyOnSim::first_key repeats that body word for word. The model file also has a free occurrences function. The discovery and usb key tests write the same find-counting loop inline three times, once each for "Opening Orvalin handle", "Instruction Succesfully" and "[Done] get active".

I'll move the key lookup into a shared first_key_found in a new support header. I'll keep the EXPECT_FALSE inside it, so a missing key still fails the test that calls it and still yields nullptr. KeyOnSim keeps first_key as a one-line static forwarder, which means its tests need no edits. occurrences goes into the temp-log support header, because every caller counts text from log.read_log(). Its search restarts at at + 1, so overlapping matches are counted; the inline loops did the same, so the counts stay the same. No new test is needed. The existing count assertions of 3, 1 and 4 should still pass unchanged, and they are what shows the refactor kept the behaviour.